The reminder letter is still written out through a standalone routine that opens a document in the temp folder and closes it. The main list's "Opomin" already draws the reminder as a PDF. That makes this path dead weight, and it should go. Only the PDF route should be left, with its block-building and recording still intact.

Today PrintReminder opens an RtfDocument in tempFolder and calls writeReminderDocument. It closes the document and returns a PrintResult holding either the path and any warning, or the error with the NotOpened or NotWritten title. The header comment says "Opomin" turns the reminder into a PDF, which suggests this file-writing wrapper is no longer how the list's action works. Rather than keep a second output route that can drift from the PDF one, I'm deleting PrintReminder in both header and source. I'm also rewording the comment to say the action draws the letter as a PDF.

reminderBlocks, writeReminderDocument and recordReminder stay as they are. I still need to search the project for remaining callers of PrintReminder and for tests that use it. Includes like DocumentMessages may become unused in that source file. A build that links cleanly is the real check. Any test should target reminderBlocks' output and recordReminder's update rather than the removed wrapper.